When this test tool reads list-box entries out of another process's window under Wine, the printed "entry:" lines come out wrong. Each entry's text should print correctly, as it does on Windows, so the tool's output can be trusted when checking the target list box.

Right now the loop finds the list box with GetDlgItem(window, 1002) and asks for LB_GETCOUNT. For at most 20 items it checks LB_GETTEXTLEN against a 64-byte char buffer. Then it fetches the text with SendMessageA and LB_GETTEXT. The list belongs to another process. Wine only marshals list-box text across processes correctly in the wide form, so the ANSI path gives bad entries there. The fix is to ask with SendMessageW, read into a 64-element wchar_t buffer, and convert with WideCharToMultiByte (CP_ACP) into a char buffer that can still be printed with printf.

I make the char buffer 128 bytes, because a 64-wide-character string can take more than 64 bytes in a multibyte code page. The length check compares against 64 elements, not sizeof, because sizeof a wide buffer counts bytes. The length guard is strictly less than 64, so there is room for the terminator. The wide buffer starts as L"", so an over-long entry still converts to an empty string and prints as empty. A test should print entries from a cross-process list under Wine, including non-ASCII and over-long items.